Cutting the page on display can silently turn options that lead to it into dialog endings, while Delete warns about this. Cut should give the same warning, naming the options and pages that lead there, but only when some do, so plain cuts stay quick.

Today `OnDeletePage` does everything itself. It builds "Delete the page "…"?" and collects the links to the page, leaving out the page's own options. It names the linking pages, or just counts them when there are more than 8, and asks with a fixed "Delete page" caption and a "&Delete" button. I want Cut to reuse that text without copying it. So I am moving the question into a member that takes the caption and the button text, and builds the verb from the button text with its '&' stripped.

An `always` flag keeps Delete asking every time. Cut returns true with no prompt when nothing links in. The helper relies on a document and a current page existing, so callers must check `HaveCurrentPage` first. The header also needs `QString`. The Cut command and its undo name (`DeletePage` now takes a text) still need a look.

Tests should pin down these cases:
- Delete with no links still asks.
- Cut with no links does not ask.
- Cut with links says "Cut the page".
- The option/options and lead/leads wording follows the count.
- Links from the page's own options are ignored.